When the user presses OK, the options dialog reaches for the main window itself. It casts its owner, or failing that the application's main form, to the concrete main-window class and switches the logo animation on or off directly. The dialog should not depend on that class. Whoever opens the dialog should be told when the preferences are accepted and react to the change. The logo must still follow the new setting at once.

Today OKBtnClick stores the bindings and then does a dynamic_cast of Owner() to TAAForm. If that fails it tries Application->MainForm(), and it calls SetLogoAnimation(VisteloSetup::AnimateLogo) on whatever it finds. That ties the dialog to the concrete main form, which is exactly the coupling the editor is moving away from as the main form becomes a TEditorHost. The clean fix is for Execute to take an optional TEditorHost*, defaulting to nullptr, and keep it on the dialog. On OK the dialog calls Host->SettingsChanged(), and TAAForm implements that by setting the logo animation from VisteloSetup::AnimateLogo. ProgramOptionsClick passes this as the host. Passing the host explicitly is better than keeping the main-form fallback, because the caller decides who listens.

One edge case: a caller that opens the dialog without a host no longer updates the logo immediately. Previously it would have fallen back to MainForm. Any other callers of Execute still need a look to see whether they should pass the host. The Config.h include probably becomes unnecessary here. A test should check that OK calls SettingsChanged exactly once on a supplied host, that Cancel does not call it, and that a null host is harmless.